When the separator is not given, the CSV reader takes it from the first non-blank record only. A file that opens with a title line, such as "Elenco dipendenti 2026" above "Cognome;Nome", is read with a comma, and the header and rows are never split. The reader should instead use the first record, among the first fifty non-blank ones, that holds a `;`, `,` or tab outside quotes, and fall back to `,` only when none does. The fuzz target should check that the separator it reports is exactly the one a plain reading of the records gives.

Today the fuzz target reads the same input several ways: whole, in small blocks, with few fields split apart, and with a small bound on a record. It checks that the readings agree record by record and that the bounded one stops at the first record over the limit. It never checks which separator was picked. The bound check also carries a special case for the old rule: blank lines before the first record go out in one block with it, so when k is zero it skips ahead over empty raw records before asserting that the next record is too long.

The reader now holds back every record without a separator until one is found. When the input stops, it hands out the held-back records in a block of their own before the stop. So the bounded reading already returns those title and blank lines, and the skip-ahead is wrong. The first record it does not return is simply the one at index corta.righe.size(), and that one must be longer than massimoRecord. I can drop the special case rather than extend it to titles.

To check the separator I want a check that does not depend on the reader's scanning. The records before the chosen one contain no separator, so they split the same way whatever the separator is. That means the raw records of the normal reading are a fair basis. I walk them in order, along with the open record when the reading ends with VirgoletteAperte, since a quote left open is still a record the separator is looked for in. I skip empty ones as blank lines and count the others. I return the first `;`, `,` or tab outside quotes, and give up with `,` once kRigheSeparatore non-blank records have been counted. Only the first field can be quoted before the first separator is met. So I handle a leading quote up to its lone closing quote, stepping over doubled quotes, and after that plain characters are enough. When the separator is forced, the reported one must just equal it.

The edge cases worth catching are these: a separator inside a quoted title, which must be ignored; a line break inside a quoted title; a lone CR ending a title, and a header with no line end; the fiftieth non-blank record still being looked at while the fifty-first is not; and any number of blank lines not counting toward the fifty. The unit tests pin these down, along with a forced comma under a title and a quote left open before any separator. The fuzzer then covers the arbitrary block splits where a held-back record or a pending CR straddles a boundary.